The date-column detector's `detect` reads `num_columns` and loops over it the way Python's `range(num_columns)` would. Today a float, a non-integer or an out-of-range count makes it fail differently from the Python original, or it behaves oddly. It should accept integer-like counts and raise the same errors Python would.

Right now `detect` turns `self.num_columns` into a `Py_ssize_t` with pybind11's `cast<Py_ssize_t>()`, and it does so after calling `equals_one(n)`. That cast raises pybind11's own cast error rather than the `TypeError` that `range()` gives for a non-integer. It probably also differs on how it handles objects that only define `__index__`, and on overflow. It also runs after the `equals_one` comparison, so the order of side effects and errors differs from the Python loop. I want the conversion to follow `range`. `PyNumber_AsSsize_t` with `PyExc_OverflowError` uses `__index__`, raises `TypeError` for floats and strings, and raises `OverflowError` for huge values. I convert first, before `equals_one`, and turn a -1 with an error set into `error_already_set`.

A test should cover `num_columns` as a float, as a numpy integer or another `__index__` object, and as a value too large for the type. It should also check that zero and negative counts give an empty loop. Other places that cast counts the same way probably need the same treatment.